Building a polyhedron one step at a time with AddConstraints, SubConstraint or the public AddRays is slower than it should be. Each call rebuilds the full saturation relation of the input from scalar products, even when the input is exactly what the previous call returned and that relation was already known at the end of it. These operations should reuse that knowledge when they are handed the polyhedron they just produced, unchanged. The results must stay row for row the same as today's, including when the caller passes a copy or has reordered the polyhedron's rows in between.

Today AddConstraints and SubConstraint call restart in primal mode with no known saturation and no facets owner. So restart always builds the relation with BuildSat from Mat and Ray, and in the primal branch it finishes with Remove_Redundants, which throws away the saturation of the result. The public AddRays hands the kernel AddRays an empty owner named unused. The kernel fills it with the result's relation, and the public function then drops it. Every incremental step therefore starts from scalar products, although the step before had the relation in hand.

The kernel already supports continuing from a known relation. restart accepts known, which goes through widened_sat, and facets, which remove_redundants_keeping fills. But facets is honoured only in the dual branch. I want both branches to go through the same finishing code. I pick constraints and generators according to dual. In the dual case I transpose into sat as before, and then call remove_redundants_keeping whenever facets is given, or Remove_Redundants otherwise. That gives every caller the result's relation in one layout, the one of remove_redundants_keeping.

What is missing is somewhere to keep the relation between calls. I could add a field to Polyhedron, but that changes a public struct, and Polyhedron_Copy and every other builder would need to know about it. The header now declares remember_relation, take_remembered_relation and forget_relation. They keep one relation beside the last result, together with a copy of its rows. The relation is given back only if the rows are unchanged, and Polyhedron_Free forgets it. So in this file I need two small helpers. remembered attaches the facets owner to Q, and only when Q is non-null, because restart returns null after a report. remembered_for_constraints takes the stored relation and lays it out the way a primal restart wants it for known: one row per generator, one bit per constraint. The stored layout is the other way round, so I transpose it with transposed_sat, using P->NbConstraints and P->NbRays. That function is the body of SatMatrix_Transpose, pulled out so it no longer needs matrices. If P has no constraints, I return an empty owner, because there is nothing to carry and no rows to carry it. For the public AddRays, the taken relation goes straight into the kernel AddRays as its facets argument. That is the only thing that argument may receive, and the row check in take_remembered_relation is what makes it safe to pass.

Taking forgets. Each step therefore consumes the relation of its input and leaves at most one relation behind, for its own result. A stale relation must never reach widened_sat or AddRays. The row-copy comparison guards against a caller who reorders generator rows in place, and Polyhedron_Free guards against a freed pointer being reused for a new polyhedron.

One existing test has to change. CarriedSaturationGivesTheRowsOfSingleSteps compares DomainConvex against step-by-step public AddRays, which is meant to recompute each time. Stepwise results now remember their relation, so the loop should apply AddRays to a fresh Polyhedron_Copy of each hull. A copy has no relation remembered, so the comparison still pits carried against recomputed.

The new test should run mixed random sequences of AddConstraints, SubConstraint (with different Pass values) and AddRays. Each step is applied both to the previous result itself and to a copy of it, and the two must give the same rows at every step. Because the step on the copy remembers its own result, the test has to take P's relation aside and put it back before P's step. The test should also reorder a result's generator rows in place and check that the next step still matches, which shows the stale relation is refused. Counting how often a relation is actually recalled would confirm that the fast path really runs.